Two test suites each define their own helper for answering a file dialog, and the two have drifted apart. The boot page tests use selectFile(), which leaves the focused name field untouched, so the dialog can refuse an empty name and the test hangs. Both suites should share one dialog answerer that works reliably.

Today the boot page test header defines an inline chooseFile that calls selectFile(path) and then QFileDialog's own accept(). That breaks when the name field has the focus: selectFile() does not update the field, the name stays empty, and the dialog keeps refusing to accept. The Wrightbench tests already work around this with a private chooseFile in an anonymous namespace. It finds the child QLineEdit named fileNameEdit, sets the text on it, and then accepts. I want a single copy of that working version, placed in the shared test-support header next to ModalAnswerer, and both local copies deleted.

The shared helper keeps the casts to QDialog so that QFileDialog's own accept() runs and still checks the choice, rather than bypassing it. It uses ASSERT_NE, so the header now needs gtest along with QFileDialog and QLineEdit. Once the boot page file's copy is gone, that file no longer needs its own QFileDialog include. It also has to be inline, and I should probably check that no other file still defines its own chooseFile, or the names will clash. The existing tests that answer file dialogs should pass through the name field without hanging.